The game rules screen lays out its rows 20 pixels apart. With the GUI's actual font, the rows may not hold together: a label can run into its value field, or a field or checkbox can reach into the row below. That makes the screen hard to read. Rendering it at 800x600 should show every row cleanly separated. The game rules screen also needs a way for tests to reach each row's label and its value widget, so the spacing can be checked automatically and a screenshot saved for review.

The screens test suite already checks that menu captions fit their buttons and that credits boxes stay inside the narrowest window. Nothing checks the game rules screen, whose rows are spaced a fixed row height apart. Each row has a label followed by either a text field or a checkbox. If the font is wider or taller than the layout assumes, labels overlap fields and fields spill into the next row. I want a test that fails when that happens, measured with the font the GUI really uses rather than an assumed glyph size.

For that the test needs GameRules reachable through the GUI manager, with accessors for a row's label, field and box, plus the row count and row height as named values. Those probably need adding to game_rules.h and gui_manager. For each row, the value widget is the field if there is one, otherwise the box. A row with neither is a layout bug in its own right, so I assert the pointer is non-null. There are two checks per row. First, the label's x plus its font width of the caption must be at most the value widget's x. Second, the value widget's bottom must be at most the row height times (row + 1) plus 2. The 2-pixel slack allows for widget frames and borders. I use SCOPED_TRACE with the caption so a failure names the offending row.

Finally the test switches to the game rules screen, clears, runs logic_and_draw and saves a 800x600 artefact. That gives a visual record alongside the numeric checks. Both the font and checkbox headers are needed.